Long lines in the memo are shown cut into paragraphs, and a few things still go wrong at those shown breaks. The word keys (Ctrl+Backspace, Ctrl+Delete, Ctrl+Left and the like) treat a shown break as a real one. A cut can fall just before a combining mark, which leaves the accent alone at the start of a paragraph. If an edit empties a paragraph, the plain keys stop at the second break. An input method that commits text with a line break there does not break the line properly. The text must always stay exactly what was pasted or typed.

Today InParagraphsOfLines cuts a line once lineLength reaches TMemo::DisplayLineLength, unless the next unit is a low surrogate. A surrogate pair is never split, but a base letter followed by combining marks can be: "e" ends one paragraph and the acute starts the next, so the glyph shows broken. I want the cut to wait while the next unit is a mark. It cannot wait forever, because a string of nothing but marks would then never be cut. So I let marks run on only up to a small allowance, MarksRunningOn (16), past the length, and cut after that regardless. In the test, a paragraph that begins with a mark is allowed only when the paragraph before it already holds more than DisplayLineLength characters. That is the runaway case.

In keyPressEvent, only Backspace, Delete, Left, Right and their Shift variants look for a shown break. They check whether the cursor sits at the start of a block that ContinuesLine, or at the end of a block whose next one does. That check steps over exactly one block boundary. If a selection that covers a whole continuation paragraph is deleted, an empty block is left between two shown breaks. One step then lands on that empty block, and the key acts on a break rather than a character. The step has to repeat until it reaches a block that holds text or a real break.

The word keys need the same treatment. QTextEdit's word movement sees the shown break as a paragraph end, so Ctrl+Backspace at the start of a continuation paragraph would join paragraphs instead of removing the word before. I plan to collect the standard keys in small sets through a matches helper over QKeySequence::StandardKey. That gives SelectPreviousWord beside SelectPreviousChar, and likewise for deleting and moving by word. Then one stepping path serves both characters and words. This seems cleaner than writing separate branches per key, which is what the current booleans invite.

The input method path bypasses keyPressEvent entirely. A commit string with "\n" inserted in a continuation paragraph probably lets Qt copy the continuation mark onto the new block. The real line break would then be hidden and the text would lose it. So I add an inputMethodEvent override that handles commit strings with line breaks the same way a paste or Enter does, and keeps the mark only where it belongs. The header comment also needs updating to say that every word or character key steps over every shown break.

Triple click is already meant to select the whole line under the pointer. I want a test that covers it from the first, a middle and the last paragraph of a long line that sits between other lines, since that is where shown breaks could cut the selection short.

For tests, the word-key rows go alongside the existing character-key rows. Combining-mark cases cover: exactly at the length, one over, double, a surrogate pair at the cut, a few marks at the cut, an endless run of marks, and CR LF and U+2028 between long lines. Each case checks the block count, checks that no paragraph starts with a low surrogate, and checks that the text still round-trips with separators turned into newlines. One test empties a paragraph and then runs Backspace, Delete, Left and Right from either side. Another sends a QInputMethodEvent committing "a\nb". The last one triple-clicks and copies.